Velkor cannot be used on a data directory that is not writable, such as a read-only network share or media. Today it fails at startup when it tries to create the work directory there. When it gets past that, attempts to edit records fail with unclear errors. The program should start, say once that the data is read-only, show the records, and refuse changes with a clear message.

At present main() runs the startup steps directly. It finishes any interrupted upgrade, and if another one is still Running it shows an error and exits. Then it calls core::prepareDataDirectory, which throws if it cannot mkdir the "data" work directory. On a read-only directory that mkdir fails, so the program never starts. I am making prepareDataDirectory skip the mkdir when the directory is not writable, since nothing gets written there anyway. I am adding core::dataDirectoryWritable, which checks access() and treats only EROFS, EACCES and EPERM as not writable. I am moving the whole startup sequence into vkwin::prepareToStart, which tells the user once that the data is read-only and returns false only when the program cannot start. main() becomes a single call, and the GUI test fixture can assert on the same path instead of calling prepareDataDirectory alone.

Edits still hit the read-only tables. tryEdit probably throws a DataError there, not returning false. So ui::lockForEditor should catch DataError and show its message. A record deleted by another user takes the same path. The scattered tryEdit-then-kRecordInUse blocks in inventory, training, admin and library forms should route through lockForEditor. Tests should cover startup on a read-only directory (it succeeds and shows the notice) and an edit attempt that is refused with an error, not a crash.